The retried steps of a run (loading the copy for the read-back, holding the copy, and the other retried file steps) keep their waiting in one shared process-wide tally. The run's total waited time should come from that run's own record. Its retries should also count against the run's own bound, so the reported wait and the limit belong to the run.

Today `retried` takes a retry kind and a callable. The time it spends waiting goes into a tally that `run_waited` reads through `retry_waited_ms()`, next to the run's `gameWaitMs` and `waitedMs`. That tally is not part of the Run record, so what a run waited in retries, and any bound on it, lives outside the run. I want a `RetryBudget retries` member in Run, after `waitedMs`, to hold the retry wait and work against the run's bound. `retried` then takes `&run->retries` as its first argument. `run_waited` sums `run->retries.waitedMs`.

Because the budget is written, callers that held `const Run *` now need a mutable Run. That applies to `read_back` and to `same_program` in proof.h. `load_copy` and `hold_copy` pass the budget through. Every other call to `retried` probably needs the same change, and that still needs a look. A test should check that `run_waited` reports the retry wait from the run's own record, and that a retried step stops at the run's bound.